Opening a connection, or waiting on a request's reply, can hang for an unbounded time. This happens when a server accepts the connection but never greets, or when it holds back its replies. Callers cannot bound these waits. When an open fails, they also cannot tell a refused address from a server that does not answer. Open and requests should end within a caller-chosen time and report a clear reason. A late reply must never be read as the answer to a later request.

Today the header exposes opening and closing a connection, but nothing that limits time. The open path calls WaitFor with no deadline for the channel open, the byte-order word, the probe and the login, so a stopped or stalled server keeps the caller waiting indefinitely. The error enum has link-level statuses but no code for a refused connection, one not answered in time, or a timed-out request. I'm adding those three, all negative like the rest: QX_ERR_REFUSED, QX_ERR_NOT_ANSWERING and QX_ERR_TIMED_OUT. I'm also declaring _QX_SetConnectionTimeouts(connection, replyMs, totalMs), where the values are milliseconds and 0 means no limit. replyMs covers each request from submission to reply, and totalMs covers all requests from now on together.

The open is bounded through the component option 'otim' rather than an extra open parameter, so the existing signature stays as it is. A new connection takes 'rtim' as its initial reply limit. The key edge case is what happens after a timeout. I can't simply return and keep the link, because a reply arriving late would leave the stream out of step. So a timed-out request closes the link and marks the connection broken, and CheckFree then answers QX_ERR_LINK for every later request. A non-positive limit means none. Tests should check three cases, each finishing within 'otim': a delaying server gives timed out, a SIGSTOPped server gives not answering, and a port with no listener gives refused. The wrapper API needs matching setters.